The stopwatch (STOPW) and the countdown timer (TM2) each build the same "normal display / large display" radio-button frame by hand. This includes the two buttons, the layout, and a pair of toggled handlers. The only differences are the caption, the object names and whether the buttons sit side by side or stacked. The frame should be built in one shared place so the two screens cannot drift apart. Each window must look and behave exactly as it does today.

In STOPW::buildControls I currently create a QGroupBox named "Frame2" with the caption "時間表示". Inside it go two QRadioButtons, "Option1" labelled "通常表示" and "Option2" labelled "大きい表示", laid out with a QHBoxLayout. Each button gets a toggled handler that calls showLargeDisplay(false) or showLargeDisplay(true), but only when the button turns on. TM2::buildSounds repeats this almost word for word for "Frame5"/"Option4"/"Option5", using a QVBoxLayout. I want one helper in the shared UI utilities, next to setPointSize. It takes the parent, the caption, the three object names, a Qt::Orientation and a callback taking a bool. It returns the frame and both buttons, so option1_/option2_ and option4_/option5_ keep their pointers and the outer layouts can still add the frame.

A QBoxLayout whose direction comes from the orientation covers both the horizontal and the vertical case without branching. I connect the handlers with the frame as context object instead of the window, since the helper has no window to use. The callback captures `this` from the caller, and the frame is a child of the window, so it cannot outlive it. The object names have to stay identical, because code or tests that find widgets by name probably depend on them. The shared file needs the QGroupBox, QRadioButton and QBoxLayout includes, and the header needs <functional>. A test should check the object names, the captions, the layout direction, and that checking each button calls showLargeDisplay once with the right value, while unchecking does not call it.